When the profile dialog opens and the custom fields' names cannot be read from the database, the error is swallowed. The profile still loads as if it were fine. Presets that use a custom field show up without their name, and a preset that clears its field looks blank. Saving then drops those presets without any warning. The dialog should instead say that the field names could not be read and leave the profile for reading only, so nothing is lost by saving.

Right now LoadCustomFieldData catches db::DbError around CustomFieldsInUse and does nothing with it. Only the empty entry and the standard fields 1 to 17 reach FieldList. LoadProfile then reads the profile, sets profileRead_ and enables Command1 and the delete button. The grid looks complete even though custom-field presets have lost their captions, and a save writes the blank rows back as if they were meant that way. Showing a message box from LoadCustomFieldData itself is one option, but that only informs the user. It does not stop the save. The dialog already uses profileRead_ to keep Apply and Delete disabled when a read fails, so the failure belongs there.

My plan is for LoadCustomFieldData to reset and then record the error message in a new optional member, captionsError_. After LoadProfile's own try block, a recorded captions error clears profileRead_. Both failure paths then share one message box: the "profile could not be read" prompt plus the reason, with the captions case explaining that the custom fields' names could not be read. The reset is important so that a later successful reload clears the old error. A profile read error and a captions error are both possible at once, and then the profile error's message is the one shown. The header comments for LoadProfile and profileRead_ need updating to match. A test should make CustomFieldsInUse throw and check that one critical box is shown and that Command1 stays disabled after LoadProfile. It should also confirm that a clean load still enables it.